The per-series statistics leave out several things the report and its charts need to compare a generated series with the record. These are mean monthly totals of daily blocks, rain that runs on across midnight, a rain-event summary under a configurable event rule, the diurnal profile, and 15-minute intensities at fixed event shares. Today those comparisons are impossible. Each should be computed once with the rest, so every consumer reads one result.

Today SeriesStatistics holds the per-level blocks and values, the spells of the daily blocks, and the annual maxima by sliding window. compute_statistics fills spells only at the daily level, using options.dry_threshold. Nothing records monthly totals, midnight carry-over, events, the hour-of-day profile or intensities. The obvious alternative is to compute these lazily wherever a chart wants them. But the report already gathers everything through this one struct, so I add fields here. They are a 12-element monthly_totals array, Midnights, EventSummary, Diurnal, and an intensities array sized by event_share_count. StatisticsOptions gains an EventRule so event detection is configurable next to the dry threshold and year rule. I include the diurnal, events and midnights headers, plus array.

The compute side must set monthly_totals inside the existing daily-level branch beside spells, since it needs the daily blocks. The other four come from the raw series after the loop. The arrays are value-initialised, so a series that never reaches the daily level keeps zeros, which I should keep in mind. Tests should pin monthly_totals against a hand-built daily series. They should also check that events honour a non-default EventRule and that midnights respect dry_threshold.